The editor's whole-process tests wait a fixed time after a keystroke or message and then check the result. On a slow or busy machine they fail at random. On a fast one they waste time. Some of them can even pass without the key having been handled at all; the Ctrl+C clipboard check is one. Each wait should last exactly until the expected effect appears, or fail after a timeout. There is also no test for this: when the editor starts with a short file, its columns should fit the grid and no horizontal scroll bar should appear.

Today these tests drive the editor through `EditorProcess`. `PressKeys(modifiers, key)` sends a single key, and the assertion runs right after it. Where the key needs time to take effect, the test sleeps with `editor.Settle(300)` or `Settle(500)`, or runs its own `GetTickCount` loop with `Wait(50)`. The Ctrl+S test polls the file size by hand that way. The status bar tests press Alt+V and then S, and assert at once that the bar is hidden. A fixed sleep is a guess. A check made right after the keys were sent races with the editor's message loop.

The worst case is Ctrl+C on an empty grid. The test expects the clipboard to still hold "marker" afterwards. If the check runs before the editor has processed Ctrl+C, it passes no matter what Copy does. A negative result needs proof that the key was consumed. Keys are handled in order, so I follow Ctrl+C with Ctrl+O and wait for the Open dialog. Once the dialog is up, Ctrl+C has been handled, and the clipboard check means something. F6 moves ahead of this, because "nothing happens" can only be shown the same way. Its own predicate is trivially true, and the Ctrl+O that follows is the real proof.

So every key press gets a completion condition. `PressKeys` takes a list of keys plus a predicate and reports whether the predicate became true. Checks that need no key press use `PumpUntil` from support/Pump.h, which the print test's `WaitFor` now wraps as well. Inside predicates I call `FindWindowTitled(title, 0)` so that the outer poll owns the timing. Menu navigation becomes F10, V, S as one sequence, instead of holding Alt while pressing V. Where a message can simply be sent, I send it instead of polling. The second `ID_VIEW_CUSTOMIZE` goes through `SendMessageW`, which returns only after the command is handled, and that is safe because the sheet is modeless. `PSM_SETCURSEL` is already sent, so its settle can go. After Assign I poll until the current-keys list holds one entry. After OK I poll until `PSM_GETCURRENTPAGEHWND` returns 0, which I take to mean the modeless sheet has closed. Dialog closes are checked by polling `!IsWindow`.

For the Ctrl+S tests the file is watched by its size through `GetFileAttributesExW`, never opened, because the save writes into it. I leave that `PressKeys` result unchecked. The byte comparison that follows catches a save that never happened.

The new start test covers a layout need. The frame-level tests now check that the row header fits six digits and that the columns fit the list. I want the same thing seen from outside at a real start with a file: a three-column CSV with short texts. The grid is child 1 of the view pane (`AFX_IDW_PANE_FIRST`). Its scroll bars are children 2 (vertical) and 3 (horizontal), and an unneeded bar has an empty window rectangle. So the test asserts that child 3 exists and that its rectangle is empty, and prints the size if it is not. Why the bar could appear at start, perhaps because the columns are sized before the grid has its final width, still needs a look in the grid and view code.

What the tests must pin down: each wait ends on an observable effect, and the negative Ctrl+C and F6 checks are ordered behind a positive one. No fixed `Settle` sleep is left in this file.